HTTP requests made through this client can still be held open almost indefinitely by a server that trickles its answer. The stall limit only ends a request when less than one byte a second arrives, and the overall timeout is optional, so a few bytes a second keep a request alive for as long as the body lasts. Every transfer should instead have a floor under its average rate. It should be on by default, and a caller should be able to turn it off. A transfer that falls below the floor should fail with an error saying it was too slow, not a generic libcurl message.

Today `Perform` fills a `Transfer` holding the options, the response, an optional `JsonValueEnd`, the received count and the `sink_refused`, `too_large` and `complete` flags. It then sets up the curl handle with body and header callbacks. When curl fails and the transfer did not end on purpose, the error text comes from the first that applies: the sink refused the body, the body grew past `body_limit`, curl's error buffer, or `curl_easy_strerror`. Nothing looks at the average rate, so a slow answer that keeps coming is never cut off unless an overall timeout happens to be set.

The options now carry a floor that defaults to the system-wide one. I keep its watcher in `Transfer` as an optional because it has to be built with the start time, right before the handle is set up. It is then hooked to the handle by the shared helper that the download client uses too, probably through curl's progress callback. Putting this logic in one shared place, rather than adding another counter in `OnBody`, keeps both clients measuring and wording the failure the same way. The download client resets the progress settings after its call because its handle is reused. I should check whether the handle here lives only for the call; if it does, no reset is needed.

In the error chain, the floor's refusal comes right after the sink refusal and before the size limit. An ended floor is the real cause of the abort, and curl's own text would only say the callback aborted. A deliberate `complete` end still counts as no error. An empty floor has to mean no floor, since the gateway exchange turns it off. Tests should check that a trickling answer ends with the refusal text (the download test expects wording like "the transfer is slower than 1024 bytes a second over 2 s"). They should also check that a steady transfer above the floor completes, and that an empty floor never cuts one off.